The chart book type, the chart length enum and the chart-maker signature live in the chart panel's UI header. The game's chart maker sits in the UI namespace and includes that widget header only to get these types. The chart data should belong to the coach layer, so code that makes or reads charts no longer depends on a Qt panel header.

Today ChartLength, ChartBook (lines, a coach::ChartReader, per-line Figures, summary and brief) and ChartMaker are declared in drawlet::ui inside the chart panel header. The game-charts code includes that header only for these declarations, and it qualifies coach::ChartLine throughout. That inverts the layering: the coach's data hangs off a widget header. I'll move the three declarations into a header of their own in drawlet::coach, keeping the threading note on ChartMaker. The game-charts files move to coach too, under a new name. The panel header will include the new header and bring the names into ui with using-declarations, so ChartPanel and the rest of its file need no edits.

The one caller that changes is OddsWindow. It must include the renamed header and call coach::GameCharts(). CoachSection and anything else that spells ui::ChartBook probably still compiles through the using-declarations, but that needs a check. No behaviour changes, so the test that matters is a clean build, plus the existing chart and coach tests passing unchanged.